When the wired panel is shown, the device table is rebuilt on the window thread, and every present printer is asked for its descriptors one after another before the call returns. The string probe alone costs about a tenth of a second per printer. With several printers attached, the window freezes each time it is shown. The rebuild should return at once on the window thread and ask the printers in the background, as arrivals already do. Rows should still appear in enumeration order. The combo selection and the "N devices connected" line should follow once every printer has answered.

Today RefreshDeviceList resets the combo and re-enumerates. It copies the records out of m_Devices under the panel lock, then calls QueryDevice on each record in turn on the calling thread. Records whose query fails are collected and erased from m_Devices afterwards. The rest get a combo entry and a row. At the end the first entry is selected, OnDeviceSelChange runs, and the count line is traced. Every show-window notification triggers this. The window thread therefore blocks for the sum of all the descriptor and string probes, which is the stall users see.

Arrivals already have the machinery I want. A PendingArrival goes into m_Arrivals under the lock, and workers run the queries. Rows keep arrival order and are inserted on the view thread. I'll reuse that path rather than build a second one. For each device in m_Devices I'll create a PendingArrival, queue it in m_Arrivals, and hand it to StartQueries. I'll also refactor OnDeviceArrival so both callers build the arrival the same way. Another option was to push the whole rebuild onto one worker, but that would still ask the printers serially and keep a second ordering scheme alive.

The combo selection and count line must come only after the last answer. So the arrivals from one rebuild share a small Rebuild object that holds a remaining counter and a generation number. FinishRebuild runs on the window thread with the panel lock held. It decrements the counter and, when the counter reaches zero, selects entry 0, calls OnDeviceSelChange and traces the line. If the tables are rebuilt twice quickly, the earlier rebuild's count is stale. Comparing its generation with m_nRebuildGeneration makes it do nothing. The empty case still returns true early, now checked under the lock.

Some callers run off the window thread, such as tests and probably other paths. They expect the table to be complete when the call returns, so the view gains an IsViewThread query. When the caller is not the window thread, RefreshDeviceList waits with WaitArrivalQueries. Failure prompts now come from workers. Each device's own boxes keep their order, but boxes from different devices can interleave. "Invalid device selection" should still come last because it follows the final answer. I still need to confirm that the drop-on-failure path for arrivals erases the record from m_Devices before FinishRebuild reads the size. I also need to check whether a failed query still reaches FinishRebuild at all.

The existing test for failing queries pinned an exact prompt sequence. It should instead check five prompts in total, with "Invalid device selection" last. It should check that the stall message precedes PDO-A's failure, and that the other three messages all come earlier. FakeView needs a settable viewThread flag. The panel test that used PumpPending after a hide must now pump until "1 device connected" appears.

The new test plugs two fakes. The first one's STRING request blocks on an event. The rebuild runs on a thread marked as the window thread. The test asserts that this thread finishes promptly, that no rows exist yet, and that no count line has been traced. After the gate is released and the arrival queries are waited for, it expects two rows in order "First" then "Second", combo selection 0, and "2 devices connected" as the last trace line.